The benchmark floor module only offers a vectorcall object that returns None. Accelerated functions, though, usually hand back a fresh float or a fresh int, and allocating that result has a cost that no implementation can avoid. Right now there is nothing to measure that cost against. We need floor callables that do nothing except return a new float or a new int, one that is not cached, so benchmarks can show how much of a call's time is real overhead and how much is the unavoidable price of returning a result.

Today PyInit_benchfloor readies vectorcall_noop_type, creates one VectorcallNoop instance, and points its vectorcall slot at vectorcall_noop, which returns a new reference to None. It then registers that instance as "vnoop". Returning None costs only a refcount bump. That makes it a floor for dispatch, but not for a function that has to allocate its result. I want two more floors, one returning PyFloat_FromDouble(0.5) and one returning PyLong_FromLong(800). I pick 800 because small ints are served from CPython's cache, and a value outside that range forces a real allocation. That is the point of this floor.

The object type already keeps its call function as a per-instance field. So I can reuse vectorcall_noop_type for all three and set a different vectorcallfunc on each instance, with no new types. The alternative would be to copy the create-and-add block two more times. Instead I put a small local table of name and function pairs in place and loop over it. The error handling stays the same on every pass. If PyObject_New fails, the module is released. If PyModule_AddObject fails, both the new object and the module are released, since that call only steals the reference when it succeeds. Any objects already added belong to the module, so they go away with it.

Benchmark scripts probably need to import vfloat and vint next to vnoop and report them as extra baselines. A test should check three things: that vnoop still returns None, that vfloat returns a float equal to 0.5, and that vint returns the int 800. Ideally it also checks that two calls to vint give distinct objects.